The networking code for posting runs to a score server sits in the nested namespace platform::net. It uses helpers from platform (web-address checking, URL encoding, message filling) without qualifying them, which works only because of the nesting. The networking layer is wanted as its own top-level namespace, net, rather than a child of platform. Today that dependency on platform is hidden, and the layering does not match how the code is organised. Behaviour, messages and translations must stay exactly as they are.

These files declare everything inside namespace platform::net. That covers IsBearerKey, Post, DescribeFailure, RunsAddress and ReadAnswer. Inside that scope, unqualified calls to IsWebAddress, Fill and UrlEncoded resolve to the platform versions through the enclosing namespace. Once I rename the namespace to plain net, those lookups stop finding anything. So the cause of the required edits is purely name lookup, not logic.

I could put a using-directive for platform at the top of each net file, or add using-declarations for the three helpers. Either would keep the bodies untouched. I prefer to write platform::IsWebAddress, platform::Fill and platform::UrlEncoded explicitly at each call. That makes the cross-namespace dependency obvious to readers. It also avoids pulling all of platform into net, where a later name added to either side could collide or change overload resolution silently. The cost is longer lines, so I let the formatter rewrap them. The tr and trn calls and the TRANSLATORS comments must stay adjacent to their strings so extraction keeps working. The message texts themselves stay byte-for-byte identical, so existing translations still match.

Names that stay inside the net namespace do not need qualifying. IsBearerKey, kMaxPostBytes, PostFailure, PostAnswer, SubmitResult and Harmless are examples. I still need to check that none of them was actually declared in platform itself. I should also check tr and trn, whose namespace I haven't confirmed, so they may need the same treatment. The closing namespace comments change to match.

Beyond these two files, every header declaring these functions and types has to move to namespace net. Every caller that wrote platform::net:: or relied on being inside platform has to be updated too. That probably includes UI code and tests, so I'll grep for platform::net. Tests should pin down that DescribeFailure still yields the same strings for each PostFailure value. They should also check that RunsAddress still rejects non-web addresses and ones containing ? or #, and that it still trims trailing slashes and encodes the name. Beyond that, the build compiling cleanly is the main check.